The bold pixel-sized face used for writing drawn into code-made pictures (options art, panel captions, tiles, lobby and room labels, the bonus note) lives in the panel style header beside widget styling. Pulling it in drags all of panel style along. It should be available on its own, so picture-drawing code depends only on the font it needs.

Right now every piece of code that paints text into a generated picture calls artFont from platform/panel_style.h, which is otherwise about widget looks such as the cartoon and Verdana faces and label palette colours. In the options art, shadowText sets artFont(pixelSize) before drawing the shadow and the text, and gameDescriptionLayout walks pixel sizes from 13 down to 7 to find a size where the description fits in its box, falling back to size 7. The face is pixel-sized so pictures come out the same on every screen. The function belongs in its own small header rather than in the style header, so I am moving it to platform/drawn_font.h under the name drawnFont.

The face and pixel sizes must not change. Only the name and the header move, so the fitting loop and the fallback behave as before. panel_style.h keeps a comment pointing to the new home. Every caller switches its include and its call: tile sheets, board tiles, player bars, room view, room labels, rooms art, the note picture and panel_art. The lobby view still uses setTextColour, so it keeps panel_style.h as well. A test should check that drawnFont(n) has pixel size n and is bold, and that the description layout still picks the same sizes.